The input module always reads and writes the process-wide input tables: the input state, key assignments, per-player virtual-key records and the "fill from devices" flags. Because of this it can't be run against its own private set of tables. Tests interfere with each other through the shared state, and a second instance can't be kept separate. I'd like the caller to be able to pick which tables an attached module uses, with the shared ones still used by default.

Right now InputModule::StepWith reaches straight for the global accessors. It steps the tracker into gInputState(), reads gKeyAssign(), checks gVKeyFromDevices() for each player up to vkeyCount_, and updates VKey()[p]. Attach only stores the device pointer and resets the tracker. So a test that wants to check virtual-key output has to mutate shared state and then restore it. Two modules can't run side by side either. I'll bundle the four tables into a small non-owning struct of pointers. A free function returns the struct filled with the shared accessors, and Attach takes it as a defaulted second argument, so existing single-argument callers keep their behaviour. I'll store it in the module, initialised to the shared set so that an unattached module behaves as before, and expose it read-only. I considered adding setters per table, but that invites half-swapped configurations. One bundle passed at attach time keeps the tables consistent.

The pointers aren't owned, so the comment needs to say the tables must outlive the attachment. A null member would crash in StepWith. Callers are expected to supply all four. A test should attach private tables, feed a snapshot through StepWith, and confirm that only the private state and vkeys change while the globals stay untouched. It should also check that players whose fromDevices flag is false are skipped.